Several tool tests each copy the built component bundle into a scratch folder with the same hand-written filesystem steps, and those copies have already drifted apart: some clear the folder first and some do not. I want one consistent way for tests to get a fresh copy of the built bundle.

Right now the `Pictures` test and the `ToolHost` test each create `path("elsewhere")`, recursively copy `VelmoranMC.component` out of `VMC_TEST_COMPONENTS_DIR`, and assert on a shared `std::error_code`. The `ToolSurprises` loop does the same but also calls `remove_all` first, and it copies to a `bundle` variable instead of a literal path. Without that removal, a leftover bundle from an earlier step could make the copy fail or leave stale files behind. So I'm moving all of this into one helper on the shared fixture, `copyBuiltComponentTo(below)`. It removes the folder, recreates it, copies the bundle in, and returns a gtest `AssertionResult` that carries the error message.

Returning `AssertionResult` means callers can write `ASSERT_TRUE` and still see why the copy failed. A void helper that asserts internally would not stop the calling test. The helper needs `<filesystem>` in the fixture's header. I'm guarding it with `#ifdef VMC_TEST_COMPONENTS_DIR` because probably not every test target built from that header defines the macro. The damaged-component loop now always copies to `elsewhere/VelmoranMC.component`, so I still need to check that its `bundle` variable names that same place, or `c.damage()` will hit the wrong path.